Scene JSON files and drive-program JSON files are rejected as having an unknown key when they carry a top-level "$schema" entry. Editors use that entry to find a JSON schema for validation and completion, so both loaders should accept it. Error messages that list the known top-level keys should then include it too.

Today parseScene builds its root Object with the fixed key list name, robot, table, simulation and platform. parseDriveProgram builds its root with description and phases. Any other key fails. This is how the UnknownKey test gets its "known keys here" message, and it is also why a "$schema" line added for editor support breaks loading. I want "$schema" in both allowed lists. The value is read with string() and then thrown away, the same way description is handled now. That still rejects a non-string value and keeps the key from being treated as unused. I do not want a general rule to skip keys that start with "$". An explicit entry stays strict and the listed set stays easy to read. In the drive program, a small loop over "$schema" and description avoids writing the same optional-string check twice.

The UnknownKey expectation in this test file has to change. The known-key list now begins with $schema, which reads as though the list is sorted. A test should also confirm that a scene with "$schema" still loads, and that a non-string value produces an error.